The connections dialog reaches into global runtime state in two places. It defaults to writing into the global project's connection list, and it falls back to the desktop runtime's action host. So it can't be built or tested without that global runtime. It should work standalone and only touch a project's stored connections when the caller asks for it.

Today DBConnectionsContext defaults `stored` to `&project().Connections`, so any dialog made without an explicit context mirrors its list into the global project. DBConnectionsForm::host() falls back to `runtimeActionHost()` when `m_context.host` is unset. Both tie the dialog to the runtime layer. The source also includes the runtime's ProjectConnections and RuntimeHost headers. I want the dialog to depend only on what its caller hands it.

So `stored` defaults to nullptr, which the comment already describes as "keeps none". For the host fallback I give the form its own `DesktopHost` member and return that. It has to be `mutable` because host() is const, and the runtime includes go away. Callers that relied on the old defaults probably need to pass `stored` and `host` explicitly now; I still need to check every construction site. A test should confirm that a dialog with a default context changes no project list and still gets a usable host for its file dialogs.